The deck-line results that the covered-deck generators read are scattered and confusingly named. The centreline crown points are called BowDeckTangent, ForeDeckTangent, ForeDeckPoint, AftDeckTangent, SternDeckTangent and SternDeckEnd. The widest sheer point is BeamSheerPoint. The per-role deck-line arrays are eight separate members, DeckPanelPoints1 through DeckPanelPoints8. None of these names fits the Plan* names used for the deck edge, and the separate arrays cannot be indexed by role. I want the crown and max-beam points named consistently with the plan outline, and the deck-line arrays reachable by role number. The generators' output must not change.

This file builds the covered-deck designs, CoveredDeckPointed and the transom variants through TransomDeckVertices. It reads the deck centreline (the crown) through five handle/point members and one end point. It reads the sheer's widest point through BeamSheerPoint. TransomLines reads the stern-end array DeckPanelPoints3 to decide which deck lines land on the transom. Those members are being renamed in the WizardState struct. The crown points become CrownBowHandleA, CrownBowHandleB, CrownTop, CrownSternHandleB, CrownSternHandleA and CrownSternEnd. BeamSheerPoint becomes PlanMaxBeam. The eight arrays become one indexable DeckPanelPoints, addressed by role number, so DeckPanelPoints[3] is the stern end. This file has to follow, or it won't compile.

I am keeping the role numbers as they were, with 1 for the bow end, 3 for the stern end, 5 for the midship joint, and so on. I am not switching to named roles. CheckDeckState, DeckLineOf, the naming table and the tests all index by those numbers. Keeping the numbering makes each call site a mechanical substitution and leaves the order of the DeckLine fields untouched. The A/B suffix on the crown handles follows the plan-edge convention: A is the handle at the end and B is the handle beside the middle point. That maps one-to-one onto the old order of BowDeckTangent, ForeDeckTangent, ForeDeckPoint, AftDeckTangent and SternDeckTangent, so the lists passed to LineMiddle keep their order.

The renaming must not shift anything. LineMiddle for vertex 2 still gets the crown points in bow-to-stern order with the z lock and the span 1 to 7. The sheer line at 8 still gets the plan points with its own span, which is 7 in the pointed deck and 13 in the transom deck. In TransomDeckVertices, the anchor at 7 takes CrownSternEnd exactly where it took SternDeckEnd. TransomLines keeps its comparison exactly. With transomFirst it tests z < corner, where corner is PlanSternEnd.Z, and otherwise z != 0, now reading from DeckPanelPoints[3]. The index conversions stay as static_cast<size_t>. DeckPanelPoints[6] stays unused by covered decks. The other generator files, the state-filling screen code and any serializer that touch these members probably need the same renames. I still need to search the whole project for the old names.

Tests should pin down that the output is unchanged. The existing tests build covered decks of codes 9 and 10 and swap DeckPanelPoints[3][0] with [2] to force an ordering refusal. Those tests should still be refused, and the unswapped states should still generate the same designs. A golden comparison of a generated design before and after the rename would catch any handle that was transposed by mistake.